The search-mode radio buttons on master list windows and on the product window sit loose in their row. They have no "查找方式" caption, and nothing ties them together as one findable group. The Add toolbar command also has no tooltip. Both windows should show the modes inside a titled "查找方式" group, and the Add command should carry the hint "添加".

Right now buildSearchRow creates one QRadioButton per entry in config_.modes and adds each one straight onto the toolbar. It checks the button whose index equals config_.initialMode. TFrcproduct repeats the same steps by hand for "快速"/"模糊" and checks the first button. Neither window has a titled container or a name to find the group by. I'll add one static helper on MasterListWindow. It builds a QGroupBox titled "查找方式", named RadioGroup1, with the buttons in a horizontal layout, and appends them to the caller's vector in caption order. A static function suits this because TFrcproduct is not a MasterListWindow but still needs the same group. Copying the group code into a second place would let the two drift apart. When modes is empty I'll skip the group, so no empty frame appears.

For the tooltip, CommandLook gains a hint field that defaults to empty. Only Add gets "添加", and buildToolBar sets every action's tooltip from it. The existing product test should check the group title through findChild by its name and check the Add action's tooltip. modeButtons must still index the same buttons as before.